With many pictures loaded, points taken from the most steeply tilted views of each picture crowd the shared nearest-neighbour search. Their many near matches push out the true picture's candidates, so noticeably fewer frames get tracked. Those steep-view points should stop competing in the search. A picture chosen as a candidate should still be matched with all of its points. The test that a picture's own points come back as its candidates should reflect this.

Today the test `APicturesOwnPointsAreItsCandidates` counts every descriptor of the view as asked. It expects at least 99 % of them to come back as `candidates[m]` with `modelIndex == 7 * corner`. Once the search forest leaves out points whose tilted view is foreshortened below a threshold, that expectation is wrong: those points can no longer be found as themselves. I plan to judge foreshortening by the ratio of the singular values of the tilt map and expose the per-view decision as a static helper, `PictureSearch::SearchedViews`, so the test and the production code use the same rule. View 0, the straight-on view, is always searched. Counting from `PointsOf` then has to replace the raw descriptor counts wherever covered points are summed, including in `Adopt` and the library decode check.

In the test I plan to walk the model's points with stride 7, the same points the view is built from, and split them into asked and unsearched according to their view. Found hits get the same split. The 99 % bound then applies only to searched points. The test should also require that some unsearched points exist, so it cannot pass vacuously if no view ever falls under the threshold, and that none of them is ever returned as itself. That pins down that the flattest views are really excluded from the forest.